Two spots in the event and argument parsing code don't match the project's formatting style. A `default:` case splits its single return statement across two lines, and the table of option names that take a value is wrapped by hand into ragged, uneven rows. The code should be reformatted to the project's usual layout without changing any behavior, so the formatter check passes and future edits produce clean diffs.

In ParseEvent, the `default:` branch of the switch returns CheckValue(event.kind, value, event.value, Quote(text)) on its own line under the label. Other short cases may already keep the label and statement on one line, which the formatter seems to expect, so I'll put the return directly after `default:`. In ParseArguments, the static `valued` array lists option names such as "--plant", "--ticks", "--events", "--chart-size" and "--reference" in hand-aligned rows of different widths. I'll open the brace on the declaration line and lay the strings out in even, column-aligned rows, which is probably what the formatter produces.

This is layout only. Every string stays the same, in the same order, and the find_if lookup over `valued` is untouched, so the same set of options still counts as valued. No test needs to change. The existing argument-parsing and event-parsing tests should pass unchanged, and it's worth running the formatter once to confirm nothing else in the file drifts.